The size-field test that types a too-large locked side is wordy for what it checks. It declares an anonymous struct table with a flag for which field to type and a typed value that is always "1000", and it adds a trace string. I want it shorter and easier to read, with the same behaviour pinned down.

Today the test loops over two rows of a local struct. Each row holds the width, the height, a typeWidth flag, the typed text and the expected Sizes() string. For each row it opens a Gradient picture, types into either heightField or widthField, and compares the result. The typed value is "1000" in both rows. The flag only picks the shorter side: the wide picture types into the height field and the tall one into the width field. So I can drop both columns. The field choice follows from comparing size.width with size.height, and a short comment can say it is the shorter side. A braced list of std::pair of a Size and the expected string, read with a structured binding, carries what is left. I am also dropping the SCOPED_TRACE, since the expected string already tells the two rows apart when one fails.

The order of the rows has to stay as it is. The code after the loop relies on the tall picture being the one left open, with the width typed last as the master, before it types "5" into the height field. The expectations stay "99999 x 1000" and "1000 x 99999". This probably matches the tidying of other tests in the suite into denser checks.